Tests and benchmarks read live voice and renderer counts straight from engine singletons. In this benchmark that means a null check on CSxVoiceMgr::Get() inline. We want one shared, test-side way to ask how many voices (and active or virtual renderer entries) exist. That keeps the counters consistent and makes later engine changes touch one place only.

In BM_AudioFrame100Phantoms the "voices" counter is built inline. It checks CSxVoiceMgr::Get(), calls VoiceCount() when there is a manager, and uses 0.0 otherwise. Elsewhere the same question is asked in several ways. One benchmark has its own local VoiceCount() helper with the same null check. Many gtest cases call CSxVoiceMgr::Get()->VoiceCount() with no check, and others call CSxURenderer::ActiveCount() or VirtualCount(). Each caller depends on how the engine currently exposes these numbers.

I'll route every caller through qvtest::VoiceProbe::VoiceCount() and qvtest::URendererProbe, declared in tests/sound/engine/SxRenderProbes.h. Here that means including the header and replacing the ternary. The probe should probably keep the "no manager means zero" case, because this benchmark relied on it. The counter now gets an integer count in place of a double, so I need to check that the conversion is fine. The probe header and its implementation have to exist, and the local helper in the other benchmark goes away. The existing assertions on voice counts are what a test should continue to pin down.